There is no way to turn a date-time into text for a person to read in their regional format. I want DateTimeToStr: the regional short date, a blank, then the regional long time, taken from the environment's LC_TIME and falling back to C. It is for display only, never for wire formats.

Today the date utilities can get the current time (Now), split a value into its parts (DecodeDate, DecodeTime, DayOfWeek) and move between local time and UTC, but nothing formats a value for display. I will fill a std::tm from the decoded fields and let wcsftime_l render "%x %X". It uses a locale_t that newlocale builds once from the environment's LC_TIME, falling back to "C" when that fails. I am not using setlocale because it changes process-wide state under every other thread. The wide call lets glibc supply the regional texts without a character-set conversion of my own. wchar_t holds UTF-32 there, so code points above the BMP become surrogate pairs in the String. tm_wday comes from DayOfWeek minus one, on the assumption that DayOfWeek counts Sunday as 1. The header comment says that nothing sent on the wire goes through this.

The exact output depends on the region, so the test cannot compare it to one string. It should pin down only what holds in every region. For 28 December 2031 at 13:45:06, the day must come before the minutes, and the seconds must appear as a zero-padded "06" found after the minutes. The text must also contain no CR or LF.